When a clerk types an accented letter in a text box and agrees to have it written plain, the whole box is rewritten. The cursor jumps away from where they were typing, and the rewrite cannot be undone step by step. The box should take the plain spelling as a single edit that one undo reverses, and the cursor should stay right after the same letters so typing can go on.

Today CheckChar, once the clerk agrees to the plain spelling, calls setText on a QLineEdit or setPlainText on a QPlainTextEdit. Both replace the contents outright. setPlainText probably also clears the undo history, and the cursor does not stay where the clerk was. I'll route both cases through one helper. For the line edit, it selects all and calls insert(plain). For the plain text edit, it selects the whole document with a QTextCursor and calls insertText. Either way the rewrite goes through the normal editing path, so it lands on the undo stack as one step.

The cursor position has to be mapped, not copied, because a plain spelling can be longer than the original: Æ becomes AE. I take the text before the old cursor, run it through WithPlainLetters, and use the length of the result. WithPlainLetters returns empty when nothing needs changing, so in that case I fall back to the prefix's own length. A test should pin this down. With "AB" and the cursor after A, inserting Æ and accepting should leave the cursor at 3. Typing X should then give "AAEXB". Two undos should bring back "AÆB", with the second prompt answered no.